The data grid, date edit and HTML viewer widgets sit inside the workspace module, and the dataset model sits under reports, even though many windows and tools use them. Anything outside the workspace has to reach into it for generic widgets. They should live somewhere shared, and every user should keep building.

This file pulls in DataGrid, DateEdit and HtmlView from workspace/ and DataSetModel from reports/. Those headers are moving: the three widgets go to app/widgets/ beside the other reusable form helpers, and DataSetModel goes to core/, because it is a general dataset-to-view adapter and not report logic. Once they move, the old paths no longer exist. The includes here have to point at the new locations. I keep the block in alphabetical order, so the app/widgets entries go after app/ClientStart.h and core/DataSetModel.h goes between core/DM1.h and core/Errors.h.

Other users of these widgets are also adding a using-directive for vesk::widgets, which suggests the types now live in that namespace. I still need to check how this file refers to DataGrid, DateEdit and HtmlView, and add a qualification or using-directive if it relies on vesk::ws to find them. The main check is that this file and the screenshot tools it includes compile and link against the new locations, with no stale workspace/ includes left behind.